When "HM1_Processor/ShowMinMax" is on, the corridor's Min and Max curves are drawn in the same pen colour as the pupil's own curves. The two cannot be told apart. The corridor curves should be drawn in a distinct yellow so the target range stands out.

Today DrawCurves traces mCorridor.minValues and mCorridor.maxValues with the same pen, mPen, that draws the pupil's curves. In the test fixture that pen is green, so the corridor lines at Y(1000) and Y(3000) come out the same colour as the pupil's curves. The class already holds one precomputed colour, mErrorPen, built in Show() from mErrorPenColor. I want a second member of the same kind, mCorridorPen, built in Show() with MakeColor(255, 220, 0) before the drawing tools are marked as existing. I'm using a fixed yellow rather than a new config colour because the description only asks for yellow. I'm also not reusing ErrorPenColor, because that colour already means a band is outside the corridor, and sharing it would confuse the two meanings.

The header comment needs to say that the corridor is drawn in yellow. The LineTo calls for both Min and Max must switch to mCorridorPen. The test should check that the pixels at column 250 on Y(1000) and Y(3000) are exactly Colour(255, 220, 0). The red error check near the bottom should keep passing.